The think-time and game-time labels are built from copy-pasted formatting code in more than one place in the Ostrevan form, so their text can drift apart and cannot be unit-tested. Each label's text should come from one testable place, with the visible output unchanged.

Right now setGameTimeDisplay decodes usedMs / MsPerDay with DecodeTimeOfDay and formats the caption inline as minutes * 60 + seconds, a dot, and ms / 100. tiTOTimer repeats the same expression for laMThink1/laMThink2. The think label is formatted separately and does include hours. Because the code is duplicated, any fix has to be made in several spots, and there is nothing a test can call. I am moving each label's formatting into a free function in the shared helper file, next to MemoryLabelText and declared in its header, and having both callers use it. This keeps the form methods thin, and the existing pattern already works that way.

I keep the output exactly the same. The game-time text still folds minutes into seconds and leaves out hours. The think text still counts hours. Tenths come from integer division of ms, so they are truncated, not rounded. tiTOTimer still needs its decoded TimeOfDay for the gauge position and ThinkSeconds, so it decodes once for those and passes the raw day value to the label helper. The fact that the game-time label drops hours deserves a separate look. Tests should pin the truncated tenths (for example "75.3 s"), the minutes-to-seconds folding, and zero.